The base record editor that every register's edit window derives from is only a shell. It lays out its toolbar, menus and client area, but only Sair does anything. Novo and Grava are dead, and list windows have no way to open it to add, alter, delete or view a row. It does not save in a transaction and does not ask before discarding edits. It ignores the user's insert, update and delete permissions, shows only untranslated captions, and Enter does not move between fields. Derived editors need all of this working the way users expect.

Today the constructor builds the toolbar and the two popup menus, sizes the window with resize, and connects only B_Sair, which calls Close. It also wires the menu items to click their buttons. The translator exists but holds no captions, strings or dialog texts, so nothing is translated. Nothing shows PopupMenu1, and Tabela and the NoInsert, NoUpdate and NoDelete flags are declared but never set. List windows need four entry points: NovoRegistro, AlteraRegistro, ExcluiRegistro and ConsultaRegistro. Under them sit Novo, Altera, Grava and Cancela, working on the list's cached-update query.

Permissions come from the database. LePermissoes opens a one-row query of the pkg_orvex NO_INSERT, NO_UPDATE and NO_DELETE getters, and a value of 1 sets the flag. If the user may not insert, the editor's own Novo button and menu item are disabled, just as they are on the list. If the user may not update, AlteraRegistro sets ModoConsulta. I do not want to disable the whole ClientArea: that would grey out fields the user still needs to read and scroll. Instead, on activation FormActivate walks the children. It disables every SpeedButton except B_Sair and every QAction except Sair1, and it makes DBGrids read-only. It records each control's prior state in EstadoControles, takes OnShow out into ShowHandlerSalvo, and then clears ModoConsulta so this runs only once. I use exact typeid matching so that subclasses are left alone. The next NovoRegistro puts everything back, and QPointer guards against controls that were destroyed in between.

Saving must be atomic. Grava opens a Transaction, posts, applies updates, runs AposGravar, and commits. Only after the commit does it call commitUpdates. On failure it rolls back, puts the query back into Edit so the user's values reappear, and rethrows for the guard to report. A closed dataset with no database raises the usual message. ExcluiRegistro asks for confirmation only when Confirma is set, and otherwise trusts the caller's Resposta. On failure it rolls back, cancels, and rethrows. After ShowModal returns, NovoRegistro and AlteraRegistro cancel any edit still pending so that a stray insert does not linger on the list.

The focused field's text must reach its field before a save, and its OnExit handler must run exactly once. ExecutaOnExit takes the handler off the focused DBEditBase and clears focus so the control writes its data. It then calls the handler itself, and a scope guard restores the handler and the focus afterwards. The Novo, Grava and close paths use it. FormClose does nothing when there is no table or the user may not update. Otherwise, when there are pending updates or DataSetAlterado reports a change, it asks Yes/No/Cancel, and Cancel keeps the window open.

Form needs work as well. It must call OnShow rather than FormShow, and it must route WindowActivate to FormActivate. It must offer setKeyPreview with an application event filter so FormKeyPress sees keys before the child controls do. enterMovesFocus lets Enter advance focus, move to the next column in a DBGrid, and leave Enter alone in memos. The editor also gets a fixed size, a custom context menu showing PopupMenu1, all its captions, the IDS_0/IDS_1 strings in the three languages, and CliqueTitulo, which re-sorts the grid by the clicked column through OrdenaPorCampo.

A test should pin down behaviour on real widgets over the payment list's query. A new record typed into the editor is saved and the window closes. A failed save leaves the typed values in edit. Closing with changes prompts and honours Cancel. A user without update permission gets disabled buttons and a read-only grid, and they come back afterwards. Enter moves between edits but not inside the memo. The OnExit counter rises by exactly one per save.